When the log writer cannot start its background thread, the constructor lets a raw std::system_error escape. Callers expect the project's own error type with a readable message. Thread-start failure should surface as an ordinary, clearly worded logging error.

Right now the tQV_LogWriter constructor sets fDaily, fCounter and fMaxLogfileSize, then creates fThread through std::make_unique<tQV_LogThread>(*this). Starting a thread can throw std::system_error, for example when the system is out of resources. That exception passes straight through the constructor. Callers that catch EQVError to report logging problems probably miss it, and the message they would get is a bare system string with no context. I will wrap only the thread creation in a try block, catch std::system_error, and rethrow EQVError with a prefix saying the log thread could not start, followed by e.what() converted with FromUtf8. That means adding the system_error include.

I am not catching every exception. bad_alloc and other failures should keep their own types. Wrapping only this one step means the earlier member setup is unaffected. Because the constructor throws, the destructor's fThread.reset() never runs, and that is fine since fThread was never assigned.

A test should force thread creation to fail, if that can be injected, and check that the error is EQVError and that its text starts with the new prefix.